Reading a string field from a JSON answer can return too much. When a value is not directly followed by a quote and comma, for example because it is the last field of an inner object and more fields come later, the search for the end runs on to a later `",` and the result carries quotes, braces and other keys. I want a string-field reader that returns only the value up to its own closing quote, skips escaped quotes, and leaves the current reader as it is.

Today StringValue finds where the value starts and then looks for the first of three ends in turn: the given first_end (`",` for GetJsonString), then `"}`, then a lone quote found from position 1 on. Because `",` is tried first anywhere in the rest of the text, a value closed by `"}` or `"]` before some later `",` is cut at that later point. The caller then gets the value plus trailing JSON. I can't just change GetJsonString, because other callers probably rely on its exact output, and changing it quietly would be riskier than a separate entry point.

So I split StringValue so that the located raw text comes back as a string_view through a bool-returning helper, StringValueText. StringValue keeps its result by wrapping that helper. The new GetJsonStringField takes the same raw text and walks it, stepping over the character after each backslash and stopping at the first unescaped quote. If no such quote exists, it returns the whole text. A missing key returns the default. Escapes stay raw, with no unescaping. The first cut still comes from the three-end search, so a `\",` inside a value still ends it early, and I'm not fixing that here. Tests should cover a value closed by `"}` with more fields after it, an escaped quote inside the value, a missing key falling back to the default, and GetJsonString still returning what it did before.